POP account passwords are written in plain text into the PopAccounts table. When the system has a secret service, they should be kept there instead, and passwords already in the table should move over too. Test fixtures that build the application's services must keep compiling and supply a secret store they can control.

This file is a test fixture for the main window. It builds Services from a TestClock, ScriptedDialogs, a RecordingShell and the home path. The Services constructor is gaining a secret-store parameter so the POP account code can reach the keychain. Every place that builds Services has to pass one: the real main program passes the keychain-backed store, and each test fixture passes an in-memory double. Here I add a MemorySecrets member and hand it in as the fifth argument.

It has to be declared before services. Services probably holds a reference, and members are built in declaration order, so the store must exist first. Keeping it as a public fixture member lets tests switch its service flag and read back its stored map, the way the setup tests do. This fixture only needs to compile and run as before. The other window fixture already has the same edit.